In verbose mode the decoder prints "front door at … in the … band" only when a reading finishes. It prints it once per reported message and stamps it with the message's time. It should report each front door when the listener actually detects it, long before the message completes, and once per transmission. That way a user watching live audio can see what the listener is doing as it happens.

Right now `DecodeStream::Drain` only pulls finished messages with `QUORLAX_ListenerNext`. The printer's `Print` fakes the front-door note from `m.time_s` and `m.band` after the fact, so the note comes late and is tied to each reading, not to the door. The listener now records each door as a cluster opens in `StartReader`, using the same start estimate the reader gets (`DoorStart`). It exposes that through `QUORLAX_ListenerNextDoor`, keeping the newest 32 in a ring. I need the decode stream to deliver these. I'll give `DecodeStream` an optional `DoorSink` callback taking band and time in seconds, defaulting to nullptr so existing callers keep compiling. I'll also carry it through `ChannelSink` into `DecodeChannels`. In `Drain` I'll empty the door queue before the messages, so a door is never reported after the message it opened. I'll convert `door.start` to seconds by dividing by `rate_`. I must drain the queue even when no sink is set, so it doesn't just sit full. Then the printer hooks the callback only when verbose and drops the old note from `Print`. The library test should pin down that the door arrives after only a few tokens, with no message yet. It should also check the start lies within a quarter token of the real onset, that flushing yields no second door, and the -4/-5 codes.